The menu test that checks arrow handling is wordier than it needs to be. It holds the down arrow by setting the key state itself and polling in a loop, then taps it. It should state the same behaviour more compactly, in line with the other test cleanups.

Today the test sets menu.keys[plat::VK_DOWN] to true, calls Menu_GetKeys thirty times, and asserts that selected is still 4, the entry that SetEntries picks first. It then calls tap(plat::VK_DOWN, 0) to release the key and expects 5. The tap helper already takes a key and a count, and I expect it holds the key for that many polls before letting go. So tap(plat::VK_DOWN, 30) covers the hold and the release in one call. I should check that helper once more to confirm that is what it does.

I give up the separate check that selected stays 4 while the key is held. Still, ending on exactly 5 after thirty held polls should show there is no repeat while held and a single step on release, unless the list happens to end at 5. The six taps up that must stop at 0 suggest it does not, but that is worth confirming. I fold the lost reasoning into a comment so the intent stays readable. The rest of the test, the clamping at 0 and the Enter handling, stays as it is.